On a panel that GTK scales, such as XFCE with "Window Scaling" set to 2, our tray icon looks blocky. The host only gets the icon drawn at the screen's scale, so it blows that one image up. The item should also offer the icon drawn at twice that size, so such a panel shows a sharp glyph instead of a stretched one.

Today StatusItem::icon() asks m_icons for the glyph at the primary screen's device pixel ratio, with a floor of 1. redraw() hands that single image to the notifier's setIcon, so IconPixmap carries one pixmap. A GTK-scaled panel wants about four times that many pixels and has nothing better to take, so it stretches the one it has. The fix is to publish a second pixmap drawn at double scale; a host then picks the size that fits its panel. I'll pull the scale out into a static iconScale() and let icon() take a multiplier. The double-size image shouldn't be drawn on every setGlyph, because a glyph can change hundreds of times between two host reads. So StatusNotifierItem::setIcon gets an optional drawing function, and iconPixmap() calls it only when it fills its cache. The lambda captures the glyph, the scheme and the scale by value, so it draws the state that was current when it was handed over.

The change also affects StatusIcons' cache of recent drawings, since the 2× scale now sits in it too. Its eviction test needs scales that don't collide with the ones already drawn. On the bus, IconPixmap should hold two pixmaps, 22×22 and 44×44. The second should match glyph().render(scheme, 2). The throttling test should expect both sizes in the final icon.